When the server lists a mailbox as \Noselect or \NonExistent, or sends a LIST notification that marks one that way, the queued remote event says nothing about it. Downstream code cannot tell a placeholder parent or a vanished mailbox from one it can select. The events should record whether each mailbox is selectable.

Today a RemoteEvent carries only the mailbox name and an optional status. Both the listing path in Listener::noteListing and the LIST-notification path in onList drop the attributes the server sent. In the Dovecot test, "Work" exists only because its child was made, so it is \Noselect. It shows up with no status, and that is easy to confuse with a plain mailbox whose status the server did not send.

I'll derive selectability once in imap from the raw attributes. I'll check for \Noselect and \NonExistent with an ASCII case-insensitive comparison, because servers vary the case. ListedMailbox and RemoteEvent get a field for it that defaults to true, so STATUS-driven events and existing brace initialisers stay valid. The Events helper in this test has to pass that field through. The test should also pin down that only "Work" comes back unselectable. The scripted tests should cover a listing marked \NONEXISTENT and a \NonExistent LIST notification.